Today a commissioning run uses a single serial port, so modules are written one at a time. We want one run spread over several ports working through the same queue. The user should be able to set which ports to use, and be told when a module shows up on another port, a port goes missing or comes back, or the target folder has disappeared. The result should give totals for each port.

Right now CommissioningRun holds its own queue and backlog, built on the DbSession. The command-line tool builds a single RunSetup for one port. If a run is to span several ports, the queue, backlog and stop state have to be shared across lanes. Every lane also needs its own messages, and the ones it reports come from the commissioning string table. So in that enum I am adding ids for these cases: a module plugged in or held on another lane, a port missing or back, the folder being gone, the lane line and lane totals, the ports menu entry and its dialog texts (too many ports, the port of the interface, a port named twice, the hint), and the lane title.

I am placing them in a fresh block starting at 64500, after the existing ids such as ContinueOrNewRun. I still need to check that this range does not collide with any other table. Each id needs a matching text in every language file, and LaneTotals and FolderGone take arguments. A test should check that these ids resolve to text and that the formatted lane totals line shows the port, the verified count and the failed count.